The soundtrack is mastered to -14 LUFS, but the encoded MP3 plays back quieter than that. The decoded file should land on the streaming loudness target much more closely, without its peaks going over the ceiling, so the test's tolerance can be tightened from 1 dB to 0.5 dB.

Right now mixDown only high-passes each channel at 24 Hz through two BiQuad stages, and masterProgramme measures loudness on the full-band programme. The encoder then drops the air above roughly 16.5 kHz and generally plays back a little quieter than its input, so the decoded MP3 reads below -14 LUFS. I fix this in two parts. First, I turn removeRumble into bandLimit, which adds a matching fourth-order low-pass at 16500 Hz, so loudness is measured on what the encoder will keep. Second, I expose codecGainDb in the header. It encodes a slice of the programme, decodes it with hip, and compares the energy of the two. Energy does not depend on encoder delay, so I skip alignment.

It returns 0 when anything fails: empty MP3, no decoder, silent input, or a decode error. Then no make-up gain is applied. In generateSoundtrack I trial-encode the stretch from 50 s lasting 8 s (probably the loudest part) and clamp the make-up to between 0 and 1 dB. Because the codec lowers peaks by about as much, the ceiling still holds. The test tightens to ±0.5 LU.